The store's header offers three ways to read the domain rows: materialised lists, a callback walk and a cursor. The callback walk for_each_domain and the managed list list_managed_domains duplicate what the cursor already does. They should go, so readers have one streaming path to keep correct and the API stays small.

Today for_each_domain is just a DomainCursor::all loop that calls a visitor for each row. list_managed_domains runs the managed SQL through query_domains and returns a full vector. The cursor does both jobs, streams its rows and lets the caller suspend between them, which get_state already relies on. Keeping two wrappers around the same queries means more to maintain and more chances for them to drift apart. I drop both declarations and definitions and keep list_domains, because the bench and other callers still want the whole list. The comment on DomainCursor::managed currently points at list_managed_domains, so it has to describe itself instead: every row but the disabled ones, in the same order.

Other callers of the removed functions probably exist, for example the helper's listManaged, and they still need a look so they can move to the cursor. The store test for managed domains should step DomainCursor::managed itself. It pins down that only disabled rows are left out, that order is kept, and that list_domains still returns all six rows.